When a program's second SEGMENT starts at an explicit address beyond where the first segment ends, the back end has to keep that gap. The code after the gap must be emitted and listed at the requested start, 300 (hex 012C), and not right after the previous code. The token file's SEGMENT header, the per-segment token-count messages and the symbol file addresses all need to agree on where that code lives. Without this, a downloaded image or a debugger listing points at the wrong addresses.

The case is a program with segment 0 starting at 0 and holding MAIN, which ends at object position 8, then SEGMENT 300 holding F2. I'm not yet certain where the back end goes wrong. The token file, the count messages and the symbol file each track the object position in their own way, so I need to check that all three honour the jump to 300. They must not carry on from 8 or reset to a segment-relative 0. My guess is that the symbol writer is the weak spot. It probably lists only statements that emit tokens, so the SEGMENT line and the move it causes drop out of the listing.

The outcome I want is that a SEGMENT line that moves the object position counts as a line of code. It should be listed at the position where it occurs (0008), and the following lines at 012C and 012E. The token count for segment 1 should read 306, the end address including the gap, in the same style as segment 0's 8. The token file should start a new SEGMENT=012C header with its own page note and the six F2 bytes. I'd rather fix this where the position is tracked than patch each writer separately, so the writers cannot drift apart.

The test should pin all of this exactly: both count messages, the token text up to the first "& " marker, and the full symbol text. The console profile has no SEGMENT, so the test skips there. One thing I still have to check is whether a SEGMENT that does not move the position should also be listed. This case does not settle that.